The statistics window shows a user's lessons and run history, but there is no way to take that data out of it. Users want an export button in that window. It should write the selected lesson's data, or all of the user's data when no lesson is selected, so they can look at their results in other tools. A host that offers no export should show no button.

Right now TLessonsForm builds a button row in Panel5 with only SpeedButton1 (help) and CloseSB. Everything it does outside itself goes through the Setup callbacks, such as showHelp. An export routine already exists on the series side (ExportUserData, with its ExportNoDataFolder and ExportNoFolder messages). The form only needs to hand off a request. I keep the form away from file writing. It gets a new exportData callback taking an optional StatsLabel, and SeriesFlow::ShowStatistics fills it in with programDir and the current user, following the same pattern as showHelp. If the callback is empty, the button stays hidden. That is simpler than disabling it, and it matches the header comment that the window has no export button without it.

ExportSB sits next to the help button, before the stretch, and takes its text from the new Tx::ExportButton string in FormShow. ExportCaption and ExportWritten are probably used by the export side for the file dialog and the confirmation. On click I read LessonLB's current item. If there is no item, I pass nullopt, which means everything. If there is one, I map its text through StatsLabels::Find, which presumably returns nullopt itself when the text matches no label, so that case also falls back to a full export. That fallback is worth checking. A test should pin down three things: the button is visible only when exportData is set, clicking with nothing selected passes nullopt, and clicking with a lesson selected passes the matching label.